The list box should behave like the classic control its handlers expect. A press on an entry that is already selected should still raise MouseDown but not raise Click again. Presses with the Back, Forward or other extra mouse buttons should do nothing at all: no MouseDown, no selection change, no Click. The toggle buttons and knobs should ignore these buttons too. Otherwise thumb buttons on a mouse trigger phrase actions by accident.

The list box tests already cover left and middle presses selecting before MouseDown, and right presses not selecting. Two cases are not pinned down. The first is a second left press on the entry that is already current: MouseDown should fire again, but Click should fire only once, on the first press. The second is extra buttons. Qt hands Back, Forward and ExtraButton4 to the viewport like any other press. Unless the handler filters them, they may select a row or be reported with some button code. I want them dropped before any selection or MouseDown logic runs, so ListIndex stays at -1 and the recorder stays empty. The button and knob tests get matching checks, including a Back double-click on the knob.

I also want the list tests to use only the generic item-view API: visualRect on a model index, and indexAt instead of itemAt. The row-geometry helper in the fixture and the form test's pressEntry and pressListBelowEntries then do not depend on item-widget calls like item() or visualItemRect(). That probably leaves room to change how the list stores its rows without rewriting the tests. While I'm in the form fixture, I'll move the popup-choosing and entry-listing helpers out of the delete test into the shared fixture so other tests can reuse them. The new tests should assert exact counts: one click and two presses for the repeat press, and nothing at all for the extra buttons.